The plot parameter checks report problems in English only, even when the rest of the program is translated. When an input is not a finite number, the message names the field ("defocus spread", "wavelength", and so on) in English. The range messages ("The %1 is %2; it must be 0 or more." and the "must lie between" form) are fixed English sentences too. These messages and the field names inside them should be picked up by the translation tools and shown in the user's language, the same as the program's other user-facing text, so that a translated interface does not fall back to English mid-sentence.

Today firstNonFiniteInput walks a static table of value/name pairs and returns QLatin1String(value.name) for the first value that is not finite. extendedModelRangeError has a similar table with a name, low and high bounds, and a unit. It builds its message from a QStringLiteral sentence, and a high bound of infinity selects the "must be 0 or more" wording. Every string reaching the user is therefore a hard-coded English literal. lupdate cannot see any of them, and nothing looks them up at run time. The same pattern runs through the neighbouring helpers: plot info text, wavelength, CSV export, safe write, curve readout and file types. I am moving all of them onto QCoreApplication::translate with a per-area context, so this file should follow suit under a "PlotParameters" context.

The field names are the awkward part. They live in a const char* member of a table initialised in one place, while translation happens in another, and tr() is not available because these are free functions, not QObject members. Calling translate inside the initialiser would work, but it would mean turning the table into QStrings and losing its plain layout. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("PlotParameters", ...). That keeps the member a const char* for extraction, and at the point of return I call QCoreApplication::translate with the same context on the stored pointer. The context string has to match exactly in both places, or lookups silently fall back to English.

extendedModelRangeError reuses many of the same English names, such as defocus spread and beam convergence. I don't want a second set of NOOP markers for identical source strings. Since lupdate merges identical source text within one context, the markers in firstNonFiniteInput already cover them. I'll note that on the name member so a later reader doesn't think the second table was forgotten. If someone adds a name to the range table that isn't in the first table, it will go untranslated, and the comment should make that risk visible. The two sentence templates become translate calls in the same context, and the translated field name is passed as %1.

Some pieces stay untranslated. The units remain plain literals: "Angstrom" and "nm" here, like "A" and "nm" in the readout. The numbers are formatted by Str and are not language text. The placeholders must stay intact so translators can reorder them. The "%4%5" pairing of high bound and unit is kept, because the unit is appended without a separate word.

For tests, with no translator installed both functions should return exactly the previous English output. A test should pin the returned name for a NaN input, for example "defocus spread" for Def_spread, and the full range message for an out-of-range value in both the unbounded and bounded forms. Those checks catch any slip in the template text or argument order. Beyond that, running lupdate and confirming the PlotParameters context lists each field name once, along with both sentences, shows that extraction works.